The overlay settings are only checked for readable coordinate fields deep inside the drawing pass. A new file-search feature also needs to know whether the longitude and latitude fields, and their minutes fields where the unit calls for them, are usable. Both should apply the same rule.

Today `usableSettings` checks the coordinate fields inline, and it does so inside an anonymous namespace. Longitude and latitude must both be readable. `longitudeMinutes` must be readable when `longitudeUnit` is 2 or 3, and `latitudeMinutes` when `latitudeUnit` is 2. Nothing outside this file can reach that rule. The file search being wired into `Program::start` via `bindFileSearch` probably needs the same judgment before it trusts a settings record. Copying the conditions there would let the two drift apart. So I'll lift them into a free function, `coordinateFieldsReadable`, outside the anonymous namespace and declared in the header with a forward-declared `OverlaySettings`. `usableSettings` then just calls it.

The logic must stay exactly the same. The latitude check folds into one return: unit not 2, or minutes readable. A test should pin the unit cases. Longitude unit 2 or 3 without readable minutes fails, and any other unit passes without them. Latitude only needs minutes for unit 2. An unreadable degrees field fails no matter what the unit is.